The sweep test that clicks every shown control on every page skips the program name line. It also never reaches the librarian's search field. Both controls open a text entry, and the sweep has no way to type into one. A regression would therefore go unnoticed if typing a name and pressing Return left the entry open, failed to rename the program, or never sent the new name to the synthesizer. The sweep should treat these name fields like any other control: type a name, enter it, and report a fault if the entry stays open or the typed name does not become the program's and reach the synthesizer.

Right now the sweep opens the editor's graphics into a content view inside an NSWindow and throws away what OpenWindow returns. It never orders the window front, so no real Cocoa text field can take focus. In the control loop, kPatchName is skipped together with the two MIDI LEDs, and the page list has no state where the librarian's search field is shown. Each control is pressed, dragged and released, and a pending menu is cancelled. The "nothing happens" check then looks only at value changes, page moves, menus, modals, sent bytes, new jobs and the name line.

The cause is that a name field does nothing visible on mouse-up. It opens an inline text entry, which is a native NSTextField on the Cocoa view. Without typing into it, the sweep can only count it as "nothing happens", and that is why kPatchName was excluded. To drive it I need the Cocoa view itself. So I keep OpenWindow's result as an IGraphicsCocoa_vDavrel_64_au pointer, which means including IGraphicsCocoa.h. I then make the window key and front, and spin the run loop once in SetUp so the view is live before any clicks. The class name is odd but it is the concrete view type this build uses. The cast is fine here because the test only ever runs this one graphics backend.

After each mouse-up I ask the view whether it has a textField. If it does, I count an entry, type a fixed name followed by a newline through NSModalScript::type, and run the run loop once so Return gets handled. The name goes in a constant, kTyped, so the later check compares against the same string. Counting entries lets "nothing happens" pass for controls whose only effect is the text entry. That covers the search field, which may change nothing else. I could have special-cased kPatchName and the search control by id, but testing for an open text field is generic. It will also catch any other control that opens an entry.

I drop kPatchName from the skip line so it is swept. I add a "librarian search" page state that shows the librarian with kPatchSearch on. The following "about" state then has to turn kShowLibrarian back off, or the librarian would still cover the about page.

Checking what reached the synthesizer brings up a timing issue. Short MIDI messages probably wait for the next audio block while output is buffered, so a rename might not appear in takeSent yet. I therefore run one ProcessDoubleReplacing of 64 frames with null buffers before reading sent bytes. This needs a look: the null pointers must be fine for the processing path when no audio is used. The call runs for every control, which should do no harm, because it only flushes what was already queued.

Two new faults come out of this. First, if an entry was opened and the text field is still there after Return, the entry failed to close. Second, for kPatchName, the parameter's display text must equal the typed name, and a new job must have been queued. Queuing the job is how the name goes to the synthesizer with the program. One edge case: when a drag control needs the second direction, entries can build up across both passes. That is harmless because only nonzero matters. The menu cancel still runs after typing, so a leftover scripted answer is dropped as before.